Today the NSAttributeInfo run reading (LEB128 pairs of run length and slot, checked against the text's length and the slot count) lives only inside the code that builds an attributed text from runs. Other code that needs to walk the same runs, for example only to check or count them, would have to copy that decoding and its bounds checks. I want the run walk usable on its own, with the same rejection rules, so every caller gets identical validation.

Right now attributedTextOfRuns reads NSAttributeInfo with a local readInt lambda. It reads LEB128 numbers from the QByteArray and fails when the input is truncated or a number goes past 64 bits. It then loops until the runs cover the whole text, and fails when a slot is not below slotDicts.size() or a run goes past the text's end. Inside that same loop it also skips empty runs, merges neighbouring runs of one slot, and builds the TextRun vector. The decoding and the building are tangled together, so nothing else can reuse the decoding. I'll pull the decoding into a header template that takes a QByteArrayView, the length, the slot count and a callback, and returns false on the same failures. I'll make it a template rather than a std::function so the callback costs nothing in the hot loop. Taking a view lets callers pass bytes that they don't own as a QByteArray.

The callback receives every pair, empty runs included. So skipping zero-length runs and merging same-slot runs stay in attributedTextOfRuns, and there the lambda simply returns on runLength 0. One thing to watch: the old loop continued on an empty run without advancing position. The new loop adds 0, which gives the same result.

Tests should pin down the edge cases:
- truncated input
- a tenth byte carrying bits beyond 64 bits
- a slot equal to slotCount
- a run overrunning the text
- a zero-length text that needs no bytes
- empty runs passed through to the callback
- trailing bytes after full coverage being ignored